The test helpers that read /proc/PID/stat can throw when a process exits while its stat file is being read. This happens in process_state and in the scan that counts fake children. That makes tests flaky. A vanished process should count as "no such process" and not crash the test.

Today process_state opens /proc/PID/stat with an ifstream and slurps it through istreambuf_iterator. The open check only covers the case where the process is already gone. If the process exits between open and read, the read fails, and through istreambuf_iterator that ends up as an exception and not an empty result. The loop in fake_children over /proc has the same pattern and doesn't even check the open. Since these helpers exist to watch short-lived fake processes, that race is exactly what they will hit.

I'll put one reader, proc_stat, in the testing helpers. It uses platform::read_regular_file and returns nullopt on any failure. Both callers then go through it. fake_children parses the directory name into a pid and skips entries when it gets nothing back. The header comment should state the vanishing case. A test should show that process_state of a reaped pid returns nullopt and does not throw.